The fast LZ loop does more work than it needs for every match length, short-match distance and repeat length. After reading a symbol from the lookup table, it still has to cut the extra bits out of the window that holds both the code and those extra bits before adding them to the base. This sits on the hottest path of decompression. I want the value to come from the table entry plus the raw bits being consumed, with no masking step. Long codes, which go through the slower tree decode, must still give the same results.

Today a lookup entry for a length, short match or repeat length packs the symbol's base value, its total bit count t (code length plus extra bits) and the number of extra bits. The fast loop computes the value as the base plus low_bits(bits, t, entry_extra(entry)). That call peeks t bits and then keeps only the low extra-bit part, dropping the code bits on top. The code bits are redundant, because the entry already encodes which code matched. Still, the loop pays for isolating the extra bits on every match.

Each table slot belongs to one specific code, so the code's value is known when the entry is built. I can fold it into the stored value. The stored value becomes the base minus the code shifted left by the extra-bit count, wrapping in unsigned arithmetic. Then entry_value plus all t bits, code first and extra bits after, comes out to base plus extra. The loop needs only one peek and one add. The other option the current code suggests is to keep the extra count and mask more cheaply, but that still costs a step per match. Folding removes the step entirely. The entry builders main_entry, replen_entry and dist_entry therefore need the code as a third argument. Literals and symbol 258 ignore it and keep their plain values. For distances I pass the code through, and the existing distance checks use 0.

The code has to be correct in both places it comes from. When the table is filled from a peek value v and the code has length L, the code is v >> (16 - L). In the rare path, where the entry has zero bits and tree_decode_rare resolves a long code from a 16-bit peek, I compute the code the same way before building the entry. This applies in run_fast_lz and in length_lookup, where the make callback now takes three arguments.

Width is one limit. A 15-bit code followed by 5 extra bits is 20 bits, and top() is only defined for 1..16. So I need a wider peek that is valid up to 32 bits. The buffer shift is the same, but the contract differs, and I would rather keep top() honest than stretch its comment. The other limit is the wrapped value: base minus the shifted code can wrap modulo 2^32. Whether the value field in the packed entry holds enough bits for the wrapped value to survive the round trip needs a look at how entries are packed. The arithmetic test should catch it if it does not.

The table-versus-tree test must build its expected entry from the peek value too, using the same v >> (16 - length) expression, so it still checks every peek value against the tree. The entry test should drop the old checks of entry_value against the plain base and of entry_extra. It should check the invariant directly instead: entry_value plus (code << extra) | extra equals base plus extra.

The cases to cover are: match symbol 298 with a 7-bit code and with the longest 15-bit all-ones code, symbol 271 with no extra bits, short match 270 as a distance, and repeat length 27. Each should be tried with extra bits of zero, the maximum and a middle value. Each case should also confirm the bit count, the flags and kNotLiteral. The literal and symbol-258 checks should pass a nonzero code to show that it has no effect on them.